Database error pop-ups look different depending on where they come from. Some dialogs use the "Reel Keeper" caption, and others use one of two caption constants whose names differ only in the case of a V. The reports should be consistent, and it should be clear which caption each message uses.

Every dialog that catches db::Error builds its own prompt: prompter.message with a caption, e.message() and Icon::Error. The caption varies by call site. OfferDialog and StoreOpener use kCaptionQuorvane, ProductDialog uses kCaptionQuorVane, MemberWindow hard-codes "Reel Keeper" inline, and the catalogue dialogs hard-code it through a private showError helper. Because the two constant names are almost the same, nobody can tell from the code which caption was intended. That is probably how the mix arose.

I will move the catalogue showError idea into the db namespace as db::report(prompter, e), so the caption and icon are chosen in one place. Every catch block will call it, and the local helper will go away. For the non-database messages, I will rename the two constants to kCaptionSmallV and kCaptionCapitalV. Each site keeps the constant it used before, so validation and confirm prompts keep their captions and only the names become readable. All remaining uses of the old names in other files need the same rename, or the build breaks. A test should check that db::report passes e.message() with Icon::Error and the chosen caption. It should also check that callers such as MemberSearchDialog::refresh still return early and keep the list read before.